The File and Edit menus have no keyboard keys for New, Open, Save, Print and Select All, and menu items do not show their keys after a tab as Windows menus do. Find Next also stops with "Cannot find" at the end instead of going on from the start. Users expect all three.

Today WinMain loads one accelerator table, IDA_EDIT_ACCELERATORS, and uses it in the message loop. The comment says the table holds only the Edit keys (Find, Find Next, Replace, Go To) and the modeless Find or Replace dialog's own keys, and that the table of 400 stays unused. Ctrl+N, O, S, P and A belong with those keys, so I will add them to the same resource table. Loading a second table would mean translating every message twice. That leaves this file's loop untouched, and I only need to correct the comment so it lists the menus' keys. The menu texts in the resource need "\tCtrl+N" and similar added. Ctrl+A has to reach the command and not be swallowed by the edit control, which still needs a check.

For searching, Find Next should wrap: past the last match it continues from the start, and searching up it continues from the end. "Cannot find" should appear only when the text matches nowhere, and the selection should then stay as it was. Tests should pin down the menu strings with their keys in both builds. They should also cover each key opening its dialog or question with Cancel, and F3 and Shift+F3 wrapping in both directions.